The LIVE tab is still a placeholder that only says "Monitor: live data of the device". It should show the device's live data like the real panels do. The program also always starts on the about page, so there is no way to open it straight on another page. That matters for unattended runs that use --screenshot to capture a panel. Users want a --show option taking about, param, live or edit, and a clear error when the name matches no panel.

Right now DefaultChildPanels wires real factories for kHelpPanel and kParPanel, but kLivePanel and kEditPanel get CreatePlaceholderPanel with a title and a one-line description. Application::Start enables kHelpPanel and refreshes the title, and the window always comes up on the about page. I'll swap the LIVE lambda for InitLivePanel(parent, context), which comes from a new live_panel.h header, and keep EDIT as a placeholder. The header comment on DefaultChildPanels has to change to match.

For choosing the first panel I'm adding a showPanel field to StartOptions, defaulting to kHelpPanel. Keeping it in StartOptions, not reading the command line inside Application, keeps parsing in main, the way the port option is handled. Start calls m_panel->ChangePanel(options.showPanel) only when the field differs from kHelpPanel, after kHelpPanel is enabled and before RefreshTitle, so the title should match the chosen page. The mapping from text to index goes in ResolveShowOption, next to ResolvePortOption. It upper-cases the text, so "Live" and "LIVE" both work, and it returns nullopt for anything else. main then reports the bad name and exits with 2 rather than quietly falling back to the about page.

The screenshot delay in main also grows from 3 to 8 timer ticks. Live data only starts on the second tick after connecting, and the extra ticks let the values move before the grab. Tests should check that ResolveShowOption maps each of the four names in any letter case to the right index, and rejects an empty string and unknown names. They should also check that Start with showPanel set to kLivePanel ends up on that panel.